Opening or browsing many textures makes the editor decode every image's pixels at load time, even for images that are never displayed. This wastes time and memory. Texture format plugins should be able to defer pixel decoding until a texture is first shown, while older plugins keep working unchanged.

Today a texture format plugin offers kpSetPalette, kpFilterTextureName and kpLoadTexture. The only way to bring an image in is kpLoadTexture, which takes the whole file image and loads it into an effect of that path. So all pixels get decoded at load time, and the editor cannot ask for them later. The TextureFormatEntry struct only holds those three function pointers, so the editor has no way to reach a lazy decoder even if a plugin had one.

I'll add two optional exports. kpDecodeTextureFn returns the pixels, top row first, in a newly allocated editor block, with width, height and component count. It returns null to refuse. kpDefer­TextureDecodingFn is a switch that tells kpLoadTexture and the effect scripts to read sizes only and upload without pixels. I'm keeping kpLoadTexture rather than replacing it, so plugins without the new exports still behave as before. The TextureFormatEntry struct gets a decodeTexture pointer that defaults to nullptr, and that null check decides whether to decode on first show.

Some edge cases need care. A refused decode must leave the editor falling back sensibly. Deferral should only be switched on when decodeTexture is present. The allocator that owns the returned block still needs a look. Tests should check that a deferred load yields the correct dimensions with no pixels, that first show produces top-row-first data, and that a null return is handled.